When no audio output can be opened (no sound server is running and no sound device is usable), the player either sits at 00:00 forever or walks through the whole play list, failing on every song. It should say plainly that there is no audio output, stop, reset the position display, and not try further songs, since each would fail the same way.

Right now PlayNext loops over candidate songs. When Open fails, it reads GetError into a reason, shows "Cannot play %1: %2" and moves on to the next attempt. With no audio output that is wasted work, and it ends with the misleading "No song of the play list can be played" message. Also, if Open succeeds and the output only fails later, OnModeChange sees modeStopped and treats it as a normal end. It then closes the player or repeats, and the next song is picked and fails the same way. The player layer is gaining an errNoAudioOutput code for both cases: at open time when an audio track exists but none was selected, and after playback restarts when no current output exists, in which case it stops.

So in PlayNext I keep the value GetError returns and break out of the loop when it is errNoAudioOutput. In OnModeChange, on modeStopped, I check GetError first. If it is errNoAudioOutput, I take the file name, close the player, zero the position text and slider, show the same "Cannot play" message, emit stateChanged, and return before any repeat or advance logic runs. The test should use an unopenable ALSA device and check five things: the status starts with "Cannot play two_seconds.mp3: no audio output", CanPlay is 0, the list cursor stays at 0, the mode is not playing, and the position reads 00:00/00:00.